The query-results test names its two rectangles `near` and `far`. On Windows builds these words are likely to collide with legacy platform macros, which would break compilation once a platform header is reached. The test should build cleanly everywhere and still check the same thing.

In EveryLayerReportsItsHitsButFillsNoList I create a memory layer "Fields" and add two TVyRectangle entities: one at (1,1)–(4,4) and one far away at (500,500)–(505,505). The locals are called `near` and `far`. The Windows SDK headers define `near` and `far` as empty macros. If this file, directly or through a header, reaches those definitions, `TVyRectangle near(...)` collapses to a bare type followed by arguments and fails to compile. The test logic is fine; only the identifiers are hazardous.

The simplest fix is to rename them to `inside` and `outside`. That also says better what the cases compare. Undefining the macros locally would be fragile and would leak into whatever follows. I'll update both AddEntity calls. I should also check the rest of the test for any remaining use of the old names. Coordinates, layer setup and expectations stay exactly as they are, so the test still pins down that a query hits only the nearby rectangle.